In the alert view, the button strip under the text plate has square corners, while the plate's picture (image_alert_view_background) above it has rounded ones. The panel's bottom corners therefore look square and out of step with the top, and the button backgrounds stick out past the plate's rounding. The button strip should round its corners to match the plate, so the panel reads as one rounded shape.

KXAlertView::makeButtonsView builds a clear row of kPanelWidth by kButtonRowHeight and adds one or two buttons filling it. The left button is 131 points wide, and the two buttons overlap by a point. The button pictures reach right into the row's corners, and nothing clips them, so the strip ends in square corners under a plate whose picture is rounded. The simplest fix is to clip the row itself. I set a corner radius on its layer and turn on masksToBounds, so both the single-button and the two-button layouts get rounded without touching each button's frame or picture.

I keep the radius in a named constant beside the other layout constants, kPlateCornerRadius = 8, and note that it follows the plate picture's rounding. If that picture changes, the number has to follow it. This needs the CALayer header. Clipping the whole row also rounds its top corners. Those sit under the plate's bottom edge and should stay hidden there, but I need to check that visually. Pressed-state images get clipped the same way. A test could check that the buttons row's layer has a corner radius of 8 and masks to bounds for both the one-button and the two-button alert.